Panel colours follow the instrument brightness from the per-frame snapshot, which may be stale when they are updated, so they can lag the simulator's knob. They should track the simulator's current brightness, and the snapshot's recorded brightness should match what the colours actually use.

Today `FollowInstrumentBrightness` takes `snapshot.instrumentBrightness`, which `ReadSnapshot` fills from the `sim.instrumentBrightness` dataref. The colours are therefore only as fresh as the last snapshot. If the follow probably runs before `ReadSnapshot` in a frame, or from another callback, it applies an old value. The snapshot can also later hold a brightness the colours were never set from. I could reorder the calls so the snapshot is always read first, but that leaves a fragile ordering dependency. Instead, the follow reads the dataref itself with `XPLMGetDataf` and records the value into the snapshot. `ReadSnapshot` stops reading it, so the field has a single writer and cannot be overwritten with a different value. This needs the includes for `XPLMDataAccess.h` and `sim/sim_binding.h`, and the struct comment should say where the field is read.

On edge cases, a non-finite reading is still stored as the simulator gives it, but it leaves the panel brightness untouched. An unchanged value returns early. Because `followedBrightness` starts at -1, the first finite reading still applies. Any other readers of `snapshot.instrumentBrightness` still need a check that they run after the follow. A test should show that after the follow the snapshot equals the dataref, that NaN or infinity does not change the panel brightness, that a repeated value is not reapplied, and that `ReadSnapshot` leaves the field alone.